When a video is opened from the thumbnail browser, the main viewer does not treat it as one of its own open windows. So after closing the browser and then the viewer while the video is still playing, the viewer may be destroyed and the application may quit under the running video. The video can then lose its remembered position. A video started from the browser should keep the hidden viewer alive exactly as a video the viewer opened itself does. The viewer should go away, and the app should quit, only once the video window has closed and saved its position.

Today the viewer keeps its own copy of the video window handle in `g_viewer.video_window`. That copy is only written in two places: `viewer_open_path`, right after `video_open_player`, and the `VIEWER_MSG_VIDEO_CLOSED` handler. `on_close`, `on_companion_closed` and `viewer_main` all decide from that copy whether a companion window still exists. If none does, the viewer destroys itself, or it shows itself when there is no window. The browser opens a video through its own path, `thumbs_open_selected`, which probably never passes through `viewer_open_path`. In that case the copy stays null while a video window exists. Closing the viewer then finds no thumbs window and no video window, and it calls `DestroyWindow`. The last visible window is taken down under a playing video.

I could make the browser write the field as well. That would only move the same bookkeeping into a second place. Any future way of opening a video would have to remember it too. The video module already knows whether its window exists through `video_window_handle()`, so the cleanest fix is to drop the field entirely. Every check in `on_close`, `on_companion_closed` and `viewer_main` becomes a call to `video_window_handle()`. In `on_destroy`, `destroy_child(&g_viewer.video_window)` becomes `video_destroy_window()`, and the `VIEWER_MSG_VIDEO_CLOSED` handler simply calls `on_companion_closed`. I'll leave a comment in `ViewerState` explaining why there is no copy, so nobody puts one back.

One edge case is ordering. When the video window closes and sends `VIEWER_MSG_VIDEO_CLOSED`, `video_window_handle()` must already return null, or the hidden viewer will never go away. The old handler read `video_window_handle()` right at that point, which suggests it is already cleared by then, but I still need to confirm that in the video window code. The position also has to be stored before the viewer is destroyed. The test checks both. Another case is `viewer_main` with a video path that fails to play: it still has to show the main window, and the live query covers that just as the copy did.

The test lives with the browser tests. It uses the fake Media Foundation player: `video_mf_override_for_test` with `fake_mf_entries()`, with FFplay and external tools turned off and position remembering turned on. It writes a dummy clip into a temp folder, which calls for a small `test_write_file` helper in the test support code. The video window test that still writes its file with `_wfopen` can use the same helper.

The script goes like this. Open the browser, call `thumbs_open_selected` on the clip, and check that the fake player opened it. Fire media-item-created, set a 60 s duration, fire set and play, and move the position to 20 s. Then close the browser and close the viewer. At that point the viewer must still exist, be hidden, not have posted quit, and the video window must be unchanged. Then close the video window. The expectations are that the handle is null, no fake players are live, the stored position loads back as 20000 ms, the viewer is gone and quit was seen.

A `Cleanup` struct handles teardown so that a failing assertion does not leak state into the next test. It destroys the video window, resets the fake player and clears the override, deletes the positions file, and removes the temp tree.